Today a stop request (SIGTERM) while the service is running a feed breaks off the store transfer under way. That store's rows may then be lost or sent twice. The wanted behaviour: the current store's transfer finishes and its answer is taken before the service exits, and its rows are not sent again on the next run. Only a second stop signal, or the stop's grace running out, should cut the transfer.

The end-to-end test for a stop during a run starts the service and waits until the HTTP endpoint has one request, the first store's file. It then terminates the service and checks three things: exit code 0, that only that one request arrived, and that the saved config keeps its last-run state. After a restart it expects four requests in total. It does not check that the first store's transfer completed rather than being broken off, or that its rows are not resent. With the stop now letting a transfer under way go on until it is cut, this test is where that guarantee has to be pinned. The other test files change alongside: the SIGTERM transfer-limits test now sends two SIGTERMs, and the stop_request unit test covers the grace and the cut.

I leave the flow alone and add assertions. After Terminate, the log must contain no "did not complete" line. After the second run I take the request list once and ASSERT exactly four, so the indexing is safe. The first request's body must hold at least one "<InventoryItem>". The second, the first store's file on the next run, must hold none, because its rows already went. The last two together must hold some, so the stores left behind by the stop are still delivered. I say in a comment that the endpoint holds its answer and the stop lets it answer.